The code that turns deme sizes into coalescent-time sizes, and growth rates into per-deme rates plus the overall growth flag, is written out twice in the deme collection: once in the initializers and again in `reset`. The two copies have to be kept identical by hand, and if one is edited without the other, a reset tree could start from different deme sizes or growth state than an initialized one. I want a single place for this logic, with initialization and reset behaving exactly as they do now.

Right now `initialize_deme_size` validates the sizes and then, for each deme, sets `demeSize`, derives `initCTsize` by dividing by `CTTimeUnit`, and copies that into `CTsize`. `reset` repeats the same loop whenever `sizes.count == numDemes`. Growth rates follow the same pattern. `initialize_growth_rates` clears `isGrowing`, checks the count with `countMatches`, and sets `isGrowing` if any deme's `set_growth_rate` returns true. `reset` has its own copy of that loop, including clearing `isGrowing` first. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll pull each loop into its own private member, one for sizes and one for rates, and have both the initializers and `reset` call them. The growth helper has to clear `isGrowing` itself, because `reset` depends on that. The initializer also clears it before the count check, so a count mismatch still leaves growth off. `initIsGrowthRate` stays only in `initialize_growth_rates`, set after the helper runs, because `reset` never touched it and shouldn't start now. The count checks stay in the callers as well. The initializers report errors through their return values, while `reset` silently skips a mismatched array. That difference is intentional, so the helpers assume the count has already been checked and the header comment says so. The declarations go in the private section next to `countMatches`.

For tests, I want to cover a few things. After `reset` with fresh sizes and rates, `demeSize`, `initCTsize`, `CTsize` and `isGrowing` should match a fresh initialization. A `reset` with mismatched counts should leave the old values alone. Resetting with all-zero rates should clear `isGrowing` and leave `initIsGrowthRate` unchanged.